A failed request currently comes back only as a failure kind and a sentence, so nothing can tell whether the failure belongs in a warning or in the status box, or whether it came from a click or from some other channel. Failure messages also do not name the action the way the window does, nor the port and device involved. The state that channels see is made only of texts, with no structured rig values behind them. I want failures that carry what failed, say where they are shown, and read like "Main Flash failed: Port 1 (/dev/ttyACM0): …". I also want every channel to see the same state, built from the rig's own values.

Today a `Result` holds an `ok` flag, a `rig::FailureKind` and a message, and the comment says the message is the panel's warning or the "Port Not Found" text. `State` is only texts plus a few fields: port, device, open, and so on. A `Request` says nothing about who sent it. The command-line answer fills in `result.kind` by hand. Meanwhile the rig now reports its state as values (`rig::RigState`) and its failures as a `rig::Failure` with a kind, a reason, and an optional port and device. The panel model in between is being dropped from the service and the command line.

So the header should carry the rig's values directly. `State` gains a `rig::RigState` member, and `stateOf` builds the texts from it through the rig's captions. That gives every channel the same words without a panel model. `Result` keeps the whole `rig::Failure` instead of only its kind, and gains a flag for failures that the status box already shows ("Port Not Found", "Port Lost"). That way a window does not pop up a warning for them. `Request` gets an `Origin`, because only a click's failure is the window's to warn about; socket, broker, reconnection, web and command-line requests are answered on their own channel. Origin defaults to Socket, so parsed requests need no change. The command line sets CommandLine.

For the words, I want one place to make them. `buttonOf` reads the button caption from the same table as the wire names. `failureDetails` gives "Port N (device): reason". It says "no device is assigned to it" when the device is empty, and gives the reason alone when the failure has no port. `failed` puts "<button> failed: " in front. Keeping the caption in the action table stops the name and the button from drifting apart. The JSON error now takes its kind from `result.failure.kind`.

Tests should check each action's button caption and the exact message with a port and device, with a port but no device, and with no port. They should also check that `stateOf` fills every text field and copies the rig values, and that a default request's origin is Socket.